The modrender tool keeps its own alias for the demo's module buffer size, a second name for a value already defined elsewhere. I want the tool to use the shared module buffer size directly, so there is only one name for it and readers don't wonder whether the two can differ.

In read_module, a file that fits in the demo's buffer is copied into a buffer of exactly that size. A larger file gets its own size plus kExtraPadding zero bytes. The comparison uses kDemoBufferSize, but that constant is defined as nothing more than kModuleBufferSize, under a comment describing it as the demo's module buffer. The alias adds a name without adding meaning. It also hints at a separate tunable that does not exist.

I'll drop the alias and compare against kModuleBufferSize directly, keeping the same less-or-equal test and the same padding rule for larger files. Behaviour stays identical because the values are the same. The comment on kExtraPadding still makes sense without the removed line. I should grep the file for any other use of kDemoBufferSize; probably there is none. A test worth keeping or adding checks that a file of exactly kModuleBufferSize bytes yields a buffer of that size, and that one byte more yields its size plus kExtraPadding.